The delay settings dialog has a "position of" combo box that lists the channels with plain default labels. Users who have named their channels can't tell which entry is which. The combo should show each channel's user-assigned name, so that picking a channel is unambiguous.

In OnInit, the handler shows the opening positions and then wires up the router events for the car view and apply. Nothing touches the kPositionOf combo box, so its items keep whatever static text they were given, probably generic numbered labels. The channel names are already held in names_, and NamedChannelLabel together with BoxFromLabelNumber turns a label number into display text. So I only need to rewrite the item texts at init time, not rebuild the combo. Rebuilding would risk disturbing item data or the current selection that other code may depend on.

I start at index 1 and leave item 0 alone. It is probably a "none" or "all" entry that isn't a channel. The loop stops at kChannelCount and also before which->count(), so a combo with fewer items than channels never gets an index out of range. If the Find call returns nothing, the whole step is skipped. A test should confirm that items 1 through kChannelCount carry the custom names and that item 0 keeps its text.